When the camera is a stream named on the command line, connecting blocks the window. Opening the stream starts it and waits for its first picture, which may take seconds. The window should stay responsive meanwhile. Photo, video and timer should become usable only once the camera is actually open. Retries must not open the stream a second time while it is still opening.

Right now connectToCamera calls session->open synchronously and handles a failure inline. It also enables actionPhoto, actionVideo and actionTimer before the open has even happened. For a stream that open starts it and waits for its first frame, so the GUI thread stalls. A stream delivers only its one size, yet showResolutionEntries still offers sizes and lastDeviceType gets stored for it. I'll split everything after the open into a private slot, cameraOpened(bool), connected to the session's openFinished signal. For a stream, connectToCamera calls openInBackground and returns. Otherwise it calls cameraOpened directly with open's result, so the ordinary camera path keeps the same flow. The commands start disabled and cameraOpened enables them on success. On failure it tells the user, and the attempts go on.

The retry timer is the main edge case. doCameraTimer has to skip an attempt while session->isOpening(); otherwise a second open of the same stream would begin. For streams I also skip the resolution entries and leave lastDeviceType untouched. The header comments for connectToCamera and doCameraTimer need updating to match. A test should check three things. A stream connect returns before the open finishes, with the commands disabled. A timer tick during opening does nothing. openFinished(false) reports the failure and keeps retrying.